The settlement report prints each card line's amount through its own small private helper that puts a minus sign before the formatted cents when the record is a refund ("CR" code for VisaNet records, "Return" transaction type for Global records). The batch authorization report and the settlement journal rows each carry an identical copy of that helper. The same money-to-text rule lives in three places, and they can drift apart. The report should use the project's shared cents formatting with a refund form. Every printed amount, refund or not, should look exactly as it does today.

Today this file defines a file-local Money(cents, refund) that returns "-" plus FormatCents(cents) for refunds and plain FormatCents otherwise. Both AddLine overloads call it. The VisaNet overload flags a refund when r.Code is "CR", and the Global overload when r.TransType is "Return". The batch authorization printer and the journal row builder hold the same helper, one with the parameter named negative. So the need is duplication, not a wrong result. The shared Cents header offers a Cents value type and CentsText with a MoneyForm choice, and the other money text in the card code is moving onto it.

I'll drop the local Money and include the Cents header. Each amount becomes a Cents wrapped around the record's Cents(), passed to CentsText with MoneyForm::Refund or MoneyForm::Plain picked by the same strcmp tests as before. I could keep Money as a thin wrapper around CentsText, but then three copies would still exist, just thinner. Naming the form at the call site also reads better than a bare bool. The refund conditions, the date, time, swiped and card-type fields stay as they are.

The main risk is output drift. I need to check that Plain gives exactly what FormatCents gave, and that Refund gives a single leading "-" on the positive amount. I should also check what happens if a stored amount is already negative, and whether Refund doubles the sign or handles zero differently from the old string concatenation. The batch authorization and journal files need the same edit. A test should print a "CR" and a non-"CR" VisaNet line, plus a "Return" and a sale Global line, including a zero amount, and compare the amount strings with the old output character for character.